At the end of a restore, the timed message gives little to go on. On success it names only the project and the archive file. On failure it says just "Restore files fails!". Neither says where the files went or how many entries were restored, skipped or failed. A restore that an error cuts short reports nothing about what it already wrote. A restore also shows no running progress the way a backup can. The restore should report its destination and its entry counts in both outcomes, and those counts should hold up even when the run stops partway. It should also feed the run-progress display when one is hooked up.

Today ExtractForRestore sets `result.extracted` from the return value of `reader.UnZip()`. If UnZip throws, whether EAbort for a bad password or any other exception, that assignment never happens and `extracted` stays 0, even though entries may already sit on disk. Nothing counts skipped entries at all. ReportRestore builds the success text inline from the project and the trimmed file name, and it shows a bare "Restore files fails!" otherwise. So the failure case, where the user most needs detail, gets none.

I'll take the counts from the reader after the run instead of from UnZip's return value. The reader's `UnZipCounts()` tallies entries as they go, so extracted and skipped are right no matter how the run ended. I'll read them next to where `damage` and `failedEntries` are already filled in. That spot sits outside the try block, so it runs on every path that got past setup. `RestoreResult` gains a `skipped` field and a `destination` field. `destination` holds the trimmed `options.extractTo`, set at the top so that it exists even when setup fails.

The message text moves into its own function, RestoreResultText, declared in the header so tests can check it without running a restore. It keeps the two existing headlines word for word ("Restore Files Succeeds!" and "Restore files fails!") and puts the project and file name lines in both cases. It adds a "Restored to:" line only when the destination is non-empty, then an entries line with restored, skipped and failed counts. Lines stay separated by "\r" as before. ReportRestore then collapses into a single ShowTimedMessage call and a single AppendLog call, each choosing the message kind or status from `failed`. Behaviour on the log side is unchanged.

For progress, I'll follow what the backup side does: when `hooks.runProgress` is set, build a ProgressTracker with `hooks.steadyClock` and have it follow the reader. The snag is that FollowReader probably installs its own OnStartUnZipInfo, OnEndUnZip and OnSkippingFile handlers. The existing ScopeExit only calls ClearRunHandlers, and the reader belongs to the caller. So I'll save those three handlers before setup and put them back after ClearRunHandlers in the scope exit. That way a caller's own handlers survive the restore. The tracker is a unique_ptr declared outside the inner scope so that it outlives the handlers that point at it. I'll keep FollowReader inside the setup try, so a failure there is reported like any other setup failure. I still need to check that FollowReader chains to, or at least doesn't depend on, the OnStartUnZip filter installed for `acceptEntry`.

Edge cases: if setup itself throws, nothing ran. The counts will come from a reader that never unzipped, which should be zero, though I should confirm UnZipCounts resets or starts at zero when the reader is reused. A bad-password stop still adds its one failed entry on top of the problems list, and the new text simply prints whatever `failedEntries` ends up as.

Tests should pin down several things. An error mid-run leaves `extracted` non-zero and matching the files actually written. Entries left alone by the overwrite mode or by `acceptEntry` show up in `skipped`. RestoreResultText produces both headlines with the destination and counts, and omits the "Restored to" line when the destination is empty. With runProgress hooked, the tracker receives updates. After the restore, any OnStartUnZipInfo, OnEndUnZip or OnSkippingFile handler the caller set on the reader is still in place.